The dialog's per-call state, meaning the open window, the "call in progress" flag, the "result stored" flag, the result and the caption, lives as loose mutable globals in the dialog namespace. The window and the entry call both reach into them directly. This makes it hard to see who owns what and when it is reset, and tests poke at these globals too. The state should belong to the module's entry call and be handed to the window explicitly. Tests, the harness and the demo driver still need a read-only view of the state.

Right now `dialog/ModuleState.h` exposes `frmObservacaoMod`, `boCriado`, `resultadoGravado`, `OleResult` and `stCaption` as namespace-level variables, plus a free `storeLeftResult()` that writes into them. `observacaoMod` uses them in several ways. It refuses a nested call when `boCriado` is set. It builds the window into `frmObservacaoMod` and sets the caption from `stCaption`. It clears `resultadoGravado`, shows the window modally, and falls back to `storeLeftResult()` when the window was closed by the system. Finally it returns `OleResult`. The form writes those same globals from its own handlers. `unitInitialize` and `unitFinalize` reset them. Anyone who includes the header can mutate any of them, and nothing says that they form one unit: the state of the single call this loaded module can have in progress.

I want one `dialog::CallState` value that holds exactly those fields. The header becomes `dialog/CallState.h`. The instance lives in an anonymous namespace next to `observacaoMod`, as `g_call`. The form receives it by reference in its constructor, so it becomes `TfrmObservacaoMod(CallState &, QWidget *)` and keeps it as `m_call`. `storeLeftResult` takes the state as a parameter instead of reaching for globals. An obvious alternative is to make these fields members of the form. That doesn't work, because the state has to exist outside the window's lifetime. `boCriado` is checked before any window exists. `OleResult` is read after the window is deleted. `stCaption` and `OleResult` survive between calls until the last `finalizePackage`. So the entry owns the state, and the window only borrows it.

Tests, the dialog harness and the demo script driver read `frmObservacaoMod` and friends to find the live window and to check cleanup. They need a read accessor in `module`, `module::callState()`, that returns the entry's instance. I'll point every one of those readers at it and update their includes from `ModuleState.h` to `CallState.h`. The form's source needs the same include change. Every write inside the form's handlers has to go through `m_call`. I'm touching the form's button wiring in the same file, so I'll check that no handler still names a global.

The edge cases need to keep behaving as before. In a nested call made from inside a running one, `g_call.boCriado` is already true, so the call is refused, and `frmObservacaoMod` must still point at the outer window. When construction throws, `builtHere` decides whether `boCriado` gets cleared, and the pointer is deleted and nulled in every path. `unitInitialize` and `unitFinalize` keep their start-up counter and touch only `g_call`, so a first `finalizePackage` balancing an extra start-up must leave the result and caption intact. A call from another thread returns before touching the state at all.

In the entry test, each assertion that read a dialog global now reads `module::callState()`. The tests should pin down the following. After any call, successful or trapped, the window pointer is null and `boCriado` is false. That includes the bad-parameter case with scheme 002, an exception thrown by the message box, a failing translator, and the cross-thread call. During a nested attempt, the state still names the first window, and that window keeps its title. After the first of two finalizes, `OleResult` is still valid and `stCaption` is "Observação". After the second, both are empty.

These tests already cover cleanup and refusal through the old globals, so I'm only changing their spelling, not their meaning. If any of them fails after the move, that means some writer still uses a different copy of the state, which is exactly the hidden coupling I'm removing.